The board server's defences against misuse are mostly untested. Nothing checks that a run using fast forward while ticks run is refused, that speed keys held in frames without ticks are harmless, that a full queue of waiting runs answers with a retry delay, or that a client which starts a request and then stalls is dropped in time. Nothing checks how the static game site is served under /play either. The connection timeout option also does not fully bound how long a kept-alive connection may idle. Cover these so regressions show up, and make the timeout govern idle connections too.

The board tests cover replay decoding, ordering of best runs, resends and rate limits per key and per address. The hostile-submission table already refuses slow motion in frames with ticks, but not fast forward. Nothing shows that a speed key pressed during a frame with a tickCount of zero, such as the intro or a fast display, is allowed. BoardOptions has maxPending, which gives 503 when too many runs wait, and timeoutSeconds, which drops a client that sends or reads too slowly. It also has site, served under /play. None of these has a test, so each could break without anyone noticing.

There is one real gap in the server. install_board_routes sets the read and write timeouts from timeoutSeconds, but it calls set_keep_alive_timeout with a fixed 5. With a short configured timeout, a kept-alive connection can probably still sit idle for up to 5 seconds and hold one of the httpThreads workers. I will cap it with std::min(5, timeoutSeconds), which needs algorithm included, so the configured timeout also limits idle connections. I keep 5 as the upper bound, because raising it for long timeouts would let idle connections pile up. Making keep-alive follow the option in both directions would do that.

For the tests, the idle-frame case decodes the ground run and sets slow and fast on every frame with no ticks. It asserts that there is at least one such frame, so the test cannot pass vacuously, then posts the run and checks that it verifies. The fast-forward case fits into the existing hostile table. It clears slow on every frame of the slow-motion run, so only the fast flag stays where ticks run, and it expects the reason "fast forward". This probably assumes that run has fast set wherever slow was; I need to check that before relying on it.

For the pending limit, maxPending set to 1 means a second post gets 503 with Retry-After of 30. After verify_all empties the queue, the same post is accepted, which shows the refusal lasts only a while. For the stalled client I use a raw socket, because the HTTP client library will not send half a request. I connect to loopback on the board's port, send headers that promise a Content-Length of 1000 followed by only a few bytes, set a 10-second receive timeout as a safety net, and read until the connection ends. With timeoutSeconds at 1, recv should return 0, meaning the server closed the connection, not -1 from the safety net, and well under 5 seconds. That bound is loose enough for slow machines but still far below the 10-second default timeout. The raw socket test needs arpa/inet.h, netinet/in.h, sys/socket.h and chrono.

For the site, I build a temporary folder holding a site directory with index.html and board.json, plus a secret file beside the site, not in it. /play/ should return the index with the two isolation headers, since the game probably needs cross-origin isolation. /play/board.json should give the board's own answer, "/", and not the file's null. I need to check that the server answers that path itself before serving files. Then several escape attempts must neither return 200 nor leak the secret: a plain "..", percent-encoded dots, an encoded slash, a dotfile, a doubled slash toward an absolute path, and a missing file.

The rest is formatting. Some lambdas, comment alignment and the option-parsing chain get reflowed in the touched files with no change in behaviour.